The back-end description file, and the routing of service names to loopback ports, know nothing about the Natter library's statistics reports. The application's Natter statistics module sends its reports to a report host of its own on port 80, but nothing leads that host to the local back-end, so the reports go nowhere and cannot be inspected. I want the description to accept an optional port for the Natter statistics collector and the report host to reach that port. Older descriptions without it must still load, and a bad value must be rejected with a clear message.

Today the description reader walks the `optionalPortKeys` table, which lists the analytics ports, the KW open platform ports and `natterOpenTls`, each bound to a member of `Ports`. Host routing is built from the `serviceHosts()` list of host name, port and `Ports` member, which `mapServiceHosts` feeds into `platform::NetworkHostMap`. Neither the table nor the list has an entry for Natter statistics, so `loopbackPortForHost` has nothing to return for the library's report host. The back-end side (a collector, a `natterStats` member in `Ports`, a listener) also has to exist before this mapping can point anywhere.

I am making the new port optional rather than required. A required key would break every description written before the collector existed. An optional key means a missing port leaves `natterStats` at 0, which I read as "not provided". An explicit 0 in the file, though, has to fail as out of range, with the error naming "natterStats", the same way the other optional ports are checked. For the host name I use the Natter library's own `NTEndpoints::statReportHost` rather than typing a literal into the list, because the library picks that name itself and the mapping should follow it if it ever changes.

Around this, the back-end needs a `NatterStatsCollector` with its own host and a `natterStatsPort` option. The standalone server needs a `--natter-stats-port` flag that defaults to 18089 and shows up in its usage text and startup printout. The simulator's control server gets a route that lists the collected uploads and events. That route should answer 404 when the back-end runs in a separate process. How the collector stores and lists what it receives still needs a look once it is written.

The tests here pin down four things. A description without the key gives a `natterStats` of 0. A description with `"natterStats": 18089` reads back 18089. A description with `"natterStats": 0` is rejected, and the message names the key. With `natterStats` set to 1017, the statistics report host on port 80 maps to 1017, and the other hosts keep their ports.